The flow conditions dialog only sets Reynolds number, Mach number, body viscosity and time stepping. There is no way to give the channel a size: height, upstream and downstream lengths, body offset, inflow and outlet. The dialog should edit the channel too. A channel the grids cannot be built for must be refused, and it must leave every condition exactly as it was before.

At present `flowConditionsClick` fills the dialog from `model_->flow` only. On OK, `applyFlowConditions` returns if the flow is unchanged; otherwise it stores the flow and calls `layoutRefresh()`. I want the dialog to carry a channel as well. It is seeded with `model_->channel` plus `channelOfGrid(*model_)`, so a classic channel still shows the lengths its grid really spans. The channel goes in as a `std::optional` defaulting to nullopt. That way other callers of `applyFlowConditions` probably keep their meaning without edits, and the early return now also checks whether a given channel differs.

The hard case is refusal. A channel can be too small for a body's grid, and then `layoutRefresh()` fails. That means it has to report success; I still need to check that its return value does. If it fails, I put the previous flow back so the flow and channel are not left half applied. Restoring the channel itself probably happens inside the refresh, which keeps the last layout that fitted, and I still need to confirm that. Tests should pin down three things. A refused channel leaves both flow and channel unchanged. A change to the channel alone triggers a refresh. Unchanged flow with no channel given is a no-op.